The QPW table export builds each column in its own buffer. It then copies the header, every column and the closing block into one big buffer just to save the file. For large tables that doubles the memory and adds a full copy. Saving should take the parts as they are, with the same atomic replace behaviour.

Today SaveGlobalToFile takes one span. It finds the target, creates a locked temporary in the same directory and keeps the old owner and mode when replacing. It then does a single WriteAll, fsyncs and renames, and unlinks the temporary on any failure. QpwExportTable has to fit that interface. It sums the column sizes to reserve a ByteWriter with 8192 bytes of slack, writes the header, appends every column's bytes, then adds the closing block. The only reason for the extra buffer is the single-block interface.

I'll add an overload in the header that takes a span of byte spans. It writes each piece in order with WriteAll and stops at the first failure, so the same unlink path applies. The single-block version becomes a one-piece call to it, so the temp, lock, fsync and rename logic stays in one place. The export then builds separate header and closing writers and hands the pieces over. Its Size helper and the reserve can go. A test should check that empty pieces in the middle change nothing and that the pieces land back to back. It should check that the save replaces an existing file, and that an empty list of pieces gives a zero-length file.